Some lines in the FAT-rewriting and .bh-writing code, and in the conflict tests, do not match the project's formatting style. There are long one-line if statements with their bodies on the same line, and calls and initializers are wrapped inconsistently. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RewriteFAT, the check on Unopened_ copies Fat_->Entries into loaded when any archive could not be opened. That `if` and its assignment sit on one line that runs past the column limit. In WriteBhFiles, the if/else-if that sets clash to "the archive itself" or "fifa.fat" also puts each body on the same line as its condition. The formatter probably wants these bodies on their own lines. The shorter single-line `if` inside the `for` over FsBigs_ fits and can stay as it is. I am only moving tokens around. I am not adding braces and not restructuring anything, because the aim is an exact match with the formatter, not a style rewrite.

The conflict tests need the same treatment. That covers the BuildFileSystem call, the long EXPECT_TRUE(Printed(...)) lines, the BuildFat initializer, and the listing cases, which split one field per line. Nothing about what they test changes. No new test is needed. The existing ConflictsTest cases, such as BhFileNeverReplacesAnArchive and HeldArchiveKeepsItsRowsInFifaFat, should pass unchanged, and that confirms behaviour is the same. Running the formatter again afterwards should produce no further changes.